WAV files whose samples are not integer PCM are accepted today. A file of 32-bit float, ADPCM or A-law samples gets a header, a length and a slot, and its bytes are then played as if they were integers, which comes out as loud noise. At the same time, the header check has to keep accepting WAVE_FORMAT_EXTENSIBLE files that carry ordinary integer PCM. Such non-PCM files should be refused the same way other bad headers are: loading as an effect or opening as a stream fails, the usual "not a valid PCM file" message is logged, and the reported length is zero.

The WAVE path of ParseSoundHeader currently checks only that the file starts with "RIFF", that "WAVE" and a "fmt" tag follow, and that 36 bytes are available. It then reads channels, rate, block align and bits straight from the format chunk without looking at the format tag at bytes 20–21. So a float file with 32 bits per sample parses exactly like 32-bit integer PCM, and an ADPCM file parses like 4-bit samples. The cause is that missing tag check. The fix belongs in the parser, which the effect loader, the stream opener and GetSoundFileLength all probably go through, so each of them refuses these files in one place.

Rejecting every tag other than 1 would be simpler, but it would also reject extensible files. Many editors write 0xFFFE even for plain 16- or 24-bit PCM, and for those the real type sits in the sub-format identifier. I accept tag 1, or tag 0xFFFE when the chunk declares at least 40 bytes, at least 60 bytes are available, and the 16-byte identifier at offset 44 matches integer PCM exactly. The comparison runs over all 16 bytes, not just the leading tag, so a foreign identifier that happens to start with 1 is still refused. The tag is read as a full 16-bit value. Channels keep their low-byte-only reading, but a tag of 0x0100 must not pass as PCM.

The test helpers can only write tag 1 with a 16-byte chunk, so they need to change too. WavSpec gains a tag and a sub-format. When the tag is 0xFFFE, Wav writes a 40-byte chunk with the extension size, the valid bits, a speaker mask and the identifier, and the RIFF size grows to match. With that in place, the header test runs through a table of cases. Plain PCM, extensible PCM and extensible 24-bit PCM pass, with the data offset at 44 for the plain chunk and 68 for the extensible one, and channels and bits read through. Float, extensible float, ADPCM, extensible ADPCM, A-law, tag 0 and tag 0x0100 are refused, leaving the sentinel data size 0xDEAD.

Some edge cases need their own checks. An extensible file whose chunk size byte is lowered to 16 must fail, because the identifier would then lie outside the chunk. Flipping a bit in the identifier's last byte, offset 59, must fail, which proves the whole identifier is compared. Parsing the extensible file with every available length below 68 must also fail. That covers the 60-byte bound on the identifier, and past it the existing requirement that the data chunk header fits.

At the loader level, I write one-second float, extensible-float and ADPCM files. The float payload is 0.5 repeated, whose bits read as integers would be loud. For each file, LoadSoundEffect into slot 2 returns 1 and leaves the slot unloaded, with the invalid-PCM log line naming the file. OpenSoundStream on the music slot returns 1 and leaves that slot unloaded, and GetSoundFileLength returns 0.

An extensible stereo 16-bit PCM file at 22050 Hz must still load fully: two channels, rate 22050, 88200 data bytes, a length of 1000, and a stream that opens. The header comment on ParseSoundHeader also needs to say that only integer PCM is accepted, whether through tag 1 or the extensible tag with the PCM sub-format.